`krsim ride` simulates only one bike, alone on the ground. The script's controls are printed but never reach the bike, so throttle, brakes, steering, shifting and the clutch lever have no effect. The gear column is always 0, and nothing reports when a rider is thrown off. That makes the tool useless for checking bikes against each other, the track's objects, or the drivetrain. I want ride to run several bikes from one script, in the gate, in a row or dropped in a heap, and to show one chosen bike's row. The controls should act on the bikes through the game's setters, and every crash should be reported with its trigger. Bike setup and drivetrain options should also be available.

Today `run` creates one `BikePtr` and places it at the first starting-gate slot or at `--at`. Each step it calls `bikeTerrainContact` against the ground, steps the world, then calls `bike_step`. The `controls` array is filled from the script but only reaches `print_row`, which prints `controls[kClutch]` in the clutch column and a literal 0 for gear. Nothing touches the bike's own `BikeControls`. Nothing meets track statues or other bikes, because the only contact is with the terrain. Crashes show up only as the crash timer in a column.

The game's frame step is moving to a shared `contacts_step` over a `ContactScene`. That call does terrain, statues and bike-to-bike contact for the bikes present. Ride should use the same call instead of keeping its own `bikeTerrainContact` loop, so the tool exercises exactly what a session does. On flat ground the scene gets only the ground. On a track it also gets the track and a statue-touched vector sized to `track.statues`. The script's values go to every bike each step through the drive layer's control setters. A separate drive module and setup module keep the drivetrain options (auto-shift, anti-lock, erosion, roost) and the setup-file handling out of this file. Each contributes its own option parser and usage text, so I split the usage into a head and a tail and join them once.

For placement, a track without `--at` uses the first N gate slots. If the track has fewer slots than bikes, that is an error with status 1, and no header or rows are printed. Otherwise the bikes go side by side, 4 ft apart across the heading, centred on the start point. With the heap option they are dropped around the start instead. As before, a bike that cannot be placed clear of the ground only produces a warning. `--bikes` is bounded by `kSlotCount`, and a `--watch` that is not below `--bikes` is rejected up front. When `--bike` is not given, the bike comes from the setup file and falls back to the catalogue's first. An explicitly given unknown bike has to fail before the setup loads. The setup is applied to each bike before the drive start, so the drivetrain options given on the command line win.

I report crashes by keeping a count per bike and printing whenever `crash.count` rises. The message gives step+1, to match the first row that can show the crash, and uses `crash.trigger`. The NaN check now covers every bike. Instead of breaking out, it names the failing bike, sets status 2, and the loop condition stops further steps and rows. Gear becomes `controls.gear + 1` and clutch becomes the bike's real engagement. Extra columns such as roost particles come from the drive layer's header and print hooks, so `print_row` no longer ends its own line before them.

`run` now needs a mutable `RideOptions` because the drive state lives in it. The ground pointer loses its const as well, probably because erosion writes to it. The stepping order matters: controls, contacts, the drive's pre-world hook, world step, the post-world hook, `bike_step` for every bike, then the post-bike hook.

Tests should check the following. A single bike with no options still prints the same header and column count. Throttle in a script now raises speed and rpm. Upshifts change the gear column. Asking for more bikes than a track has gate slots fails with status 1. `--watch 1` with one bike is rejected. Two bikes driven into each other touch. A bike rolled over produces "step S: bike B crashed (trigger 1)" on standard error.